Scripts cannot yet resize, move or centre the player window, or put it always on top or take it off again. They also cannot start other programs, copy files or install a font for the project to use. Projects that depend on these script commands (Run, SysCommand, InstallFont) fail today. Installed fonts must not linger once the document changes or the player closes.

The player window implements ScriptHost, but its windowCommand only knows Maximize, Minimize and Restore. The host interface also needs resizeWindow, moveWindow, launch, copyFile and installFont, each with a default that does nothing. I override all of these in PlayerWindow. Centring should use the same arithmetic PlaceWindow already does: client size plus frame extents, centred on the screen. So I pull that into a const CentredPosition helper rather than copying it. Centre and moveWindow also have to drop any pending deferredMove_. Otherwise the deferred first placement would later undo the script's move. AlwaysOnTop and NotAlwaysOnTop only change the z-order.

For fonts I keep installedFonts_, the local paths handed to fonts_. RemoveInstalledFonts takes them back out when OpenDocument switches documents (not during start-up) and in CloseNow. The launch result should reach CBK_ReturnVal the same way RunKsd's result does, so that code becomes a shared ShowReturnValue helper. Tests should pin down a few things. Centre cancels a deferred move. A side below 1 keeps its size. installFont returns false for a file that is not a font. Fonts disappear after a reopen.